The handling of a closing brace in the middle of code exists twice: once for ordinary statements and once among /var declarations. The two copies already differ in small ways, and a fix to one is easily missed in the other. Around them, severities, identifier contexts, comment-start modes and dialog-table states are passed as bare numbers such as 3, 0 or 1, which are hard to read and easy to mix up. I want one shared treatment of closing braces and named values in place of those numbers. Every message, severity and highlighted range must stay exactly as it is today.

Today `scanParameters` handles a standalone "}" itself. It decrements depth, paints the brace as a brace or as an error, and reports "Unexpected closing bracket in the middle of expression" once depth goes below zero. It then hands off to `scanAfterClosingBrace`, which returns a `CodeStep`. On the /var side, `checkVarClosingBrace` repeats the same opening steps with the message "Unexpected closing bracket in expression" and its own rules for what may follow. The two are clearly one routine that varies in a few places, so I will merge them into a single `checkClosingBraces` that takes a site, either statement or var declarations.

The differences have to be kept exactly. The too-many-closing message differs by one phrase, so a small helper picks it from the site, and "Unexpected characters after closing bracket" becomes one shared constant. In a statement, a run of text after the brace is painted up to the next standalone "|" or "}" and reported at its end. If the braces closed the whole body (depth 0), the rest of the line is an error and nothing further is checked. Below zero, the extra brace has already been reported, so what follows is not. Among var declarations the rules differ. Every non-space character after the brace is painted as an error on its own. A standalone "|" ends the walk even when it does not directly follow a brace. A single report covers all of it, placed just before the bar or at the end of the line. I will keep that single report in a flag and a small lambda, so every exit path emits it once.

For the interface, the shared function returns a bool. True means it stopped on a standalone bar, with pos still on the bar. False means the line is consumed or the walk is abandoned. In a statement, true becomes `++pos` and `CodeStep::Statement`, which matches the old behaviour of stepping past the bar. False becomes `Unwind`. Before, running off the end or hitting the too-many path returned `Statement` with pos at the line length. I expect the caller stops there either way, but I need to confirm that nothing after it depends on getting `Statement` at end of line. In the var walk, true becomes `--pos`, so the loop's own increment lands on the bar again. The walk then treats it as a separator only when a space stands before it, which is how it already behaved.

The numeric codes go at the same time. `addError` takes a `Severity` instead of an int. `checkIdentifier` takes an `IdentifierContext` instead of 0 or 1, and the mode comment on the var side goes away because the names carry it. `markTasks` takes a `CommentStart`, and its local `start` becomes `wordStart` so it does not shadow the parameter. `TaskMarkers` hands back a marker that carries its own severity, in place of an int type where 0 meant none. The dialog-table checks return `BlockState::Kind`. Each of these has to change in the header, in the identifier and var code, and in the dialog-table code together.

One edge to watch is the var site reaching depth 0. The var branch is tested first, so it never takes the "rest of the line" path, and that matches what /var did before. Another is a second "}" on the too-many path. It must still paint to the end of the line and, at a var site, still flush the pending stray-character report.

Tests should pin down the following:
- message text and position for "} x | ..." in a statement;
- a closing brace at depth 0 followed by text;
- "}}" going below zero in both sites;
- "/var %a = 1 } xy | echo", where each character is painted separately and one report falls just before the bar;
- the bar then still starting the next statement;
- task-marker severities unchanged.